Building an index from many whole documents is slower and uses more memory than it should. Each word occurrence that brings a new document into an entry appends that document's item to the entry's page text straight away. A big entry's text is therefore grown again and again over the whole run, and it ends with spare capacity. I want each entry's page text built in as few steps as possible and sized close to what it needs. Readers, copies, and bucket replacement or removal must still see complete page texts with the items in the same order as today.

Right now `NewDocument` only hands out a number by incrementing `m_documents`. `AddDocumentOccurrence` takes the word, the item and the document number. It finds or adds the entry, and if the entry already existed and its mark's `document` differs, it calls `AppendItem` at once, which appends the separator and the item to `entry.Pages`. A long run therefore touches the same page strings over and over. Each one reallocates as it grows and ends up with whatever slack its last growth left. The item also travels with every single word call, even though it is the same for the whole document.

My plan is to let the items wait. `NewDocument` takes the item and stores it once in `m_documentItems`, and the document's number is its position plus one, so numbering still starts at 1. `AddDocumentOccurrence` then needs only the word and the number. When it would have appended, it instead pushes a small `{document, next}` link into a shared `m_waiting` vector. It chains that link onto the entry through new `firstWaiting` and `lastWaiting` fields in its mark. The first time an entry gets a chain, it also goes into `m_waitingEntries`. Writing an entry walks its chain twice. The first pass sums the room needed, and the second appends the items, so a page text written once at the end is reserved exactly. An entry written repeatedly, for example when someone reads mid-run, reserves at least double its capacity so total growth stays linear. I prefer this to keeping a vector of items per entry, which would cost a heap block per entry, and to reserving up front, since the final size isn't known in advance.

The main risk is that someone sees a page text before its waiting items are written. `Bucket()` is const, so `m_buckets`, `m_lookups` and the waiting vectors become mutable, and `Bucket()` writes out everything first. `AddOccurrence` writes out the one entry it touches before checking for duplicates and appending, so the order stays right and the duplicate test sees all the items. `SetBucket` and `TakeBucket` flush everything before they reset a lookup, because the marks holding the chains live in that lookup. While writing, I also add each item to the entry's `itemsOf` set if that set has been built.

Copying needs care. The copy constructor flushes the source, which is const, and then copies the buckets and the document items. Copy assignment flushes the other store, drops its own waiting items, copies, and resets its lookups. `Clear` drops the waiting state and also empties `m_documentItems`. Dropping means clearing both vectors and zeroing every mark's chain fields in any lookup that exists. The defaulted moves carry all of this along untouched.

Some edge cases. A per-entry flush from `AddOccurrence` leaves its links unused in `m_waiting` until the next full flush. If the entry then gets new waiting items, it is listed in `m_waitingEntries` a second time. That is harmless, because writing an entry whose `firstWaiting` is 0 returns at once. The full flush clears both vectors, so later link numbers start fresh. The interface comments must change to the new `NewDocument(item)` and `AddDocumentOccurrence(word, document)` signatures. The caller that builds document words has to pass its item to `NewDocument` and drop it from the per-word call.

A test should build a store from documents next to a plain reference and compare page texts. It should also read `Bucket` in the middle of the run, every 17th document, to check that later items still land in order after a partial flush. At document 40 it should copy the store and compare every entry's `Pages` in the copy against the reference, so the copy is known to include the items that were still waiting.